Label volumes drawn with a lookup table are meant to leave label 0 fully transparent, so the background shows through it. That holds today only when the opacity ramp starts at 0, as in "-a 0 1". With a non-zero low opacity, for example "-i -a 0.5 1" on a white paper background, label 0 probably gets partial opacity and darkens the background wherever it lies in front. Label 0 should stay transparent whatever low opacity is given, while the other labels still draw in their exact table colours.

Right now the test helper drawLabels always appends "-a 0 1" after the volume arguments, then "-x", the png path, a 160x160 size and a single frame. So every label test runs with a zero low opacity, and that setting is probably what hides the fault: label 0 ends up transparent only because the ramp happens to start at zero, not because label 0 is treated as empty. I suspect the viewer maps label 0 through the opacity ramp like any other value, so a low opacity of 0.5 makes it semi-opaque black over the background. The actual fix belongs in the viewer's label opacity handling, which still needs a look. Label 0 should be forced fully transparent whenever a table is in use, rather than having its opacity taken from the ramp.

To cover this I make the look arguments a parameter of drawLabels, defaulting to {"-a", "0", "1"}, so the existing tests keep their current invocation and I don't have to edit every call site. The rest of the argument list stays fixed.

The new test draws labels.mgz with labels.lut, passing "-i -a 0.5 1" so the background is paper white. It should find exactly three colours. Pure white (255,255,255) should cover more than half the 160×160 image, which would fail if label 0 darkened it. The label colour (220,216,20) should cover more than 400 pixels. Each of the test's three checks prints listColours(seen) on failure so a stray blended shade is easy to diagnose.